The link's own status windows (transceiver status, GPS status and link test) are owned by the configuration area's Status group, and the main window, the communication setup and the simulated info dialogs are all built straight from the link core. That makes the non-UI link depend on windows that sit in another area, and it means tests have to stub hooks on the link to watch those windows. The link's windows should be owned by a UI layer that belongs to the link. The dialogs that need them should be built from that layer, so that the link core keeps no UI.

Today this test builds its dialog table from the all-areas fixture. The transceiver status dialog is reached as a.cu.Status.TransceiverStatusForm. CommSettingsForm and SimInfoForm are constructed with a.link, and MainForm is built with f, link and &m. The status window header comes from config/ui/StatusWindows.h. So the configuration UI owns windows whose content is entirely link replies, and the link core talks to them through hook members like link.Windows.TransceiverStatusForm.SetStatusOutput and Show. The actions-menu test assigns those hooks directly, and that shows the coupling.

The need is that the link core holds hooks into windows owned elsewhere. I want a link-side UI object, LinkUi, constructed from the Link. It owns TransceiverStatusForm, GPSStatusForm and LinkTestForm. The status windows header moves under link/ui. Dialogs that show link state take the LinkUi rather than the bare Link. I could keep the forms in cu.Status and just move the header. That would leave the configuration area owning link windows and the hooks still wired from outside. Handing every dialog both Link and a separate window owner would also spread the pairing around. Passing one LinkUi, which holds its Link, keeps the construction simple: CommSettingsForm(linkUi, nullptr), SimInfoForm(linkUi, nullptr) and MainForm(f, linkUi, &m).

In this file the change is mechanical. The include switches to link/ui/StatusWindows.h and link/ui/LinkUi.h is added. The transceiver status case reads a.linkUi.TransceiverStatusForm. The two dialogs and the Russian-layout MainForm take linkUi. The other cu.Status entries stay where they are: system information, mobile number, test sound and command. Only the three link windows move. The fixture probably needs a linkUi member built from its link, and that still needs a look. The same rewiring goes into the program-level window test, the window-text test and the actions-menu test. The actions-menu test builds a LinkUi next to its Link and records status output and show counts through a recording helper instead of assigning lambdas.

Edge cases: MainForm's actions menu must still empty the transceiver status window for a new query. It must still show the status and GPS windows as before when the link is absent, and the actions-menu test keeps checking that through the recorded counts. The lazily loaded forms must unload on OK or Cancel and reload fresh on the next reply, now under LinkUi's ownership. Access keys in the Russian layout must stay typable once MainForm is built from linkUi.

A new status-window test should pin down the behaviour through real dispatch. An "st -w" reply loads the transceiver status form and appends one block per reply. The title changes to "updating..." when the query is queued while the window shows, and to a last-updated time after "ti -u". Closing the window makes the next reply start afresh. The TransceiverStatusRequested flag shows the window and clears itself. Saving and printing from both the status and GPS windows should work, with the requested titles and default file names.